The channel editor code still uses opaque class names that don't describe what the classes do. The frame is called CWinParam, its header button is CGDI_Button, and the other controls and windows follow the same pattern. Anyone reading or testing the editor has to learn what each cryptic name means before the code makes sense. Each class should be named for what it does: the frame for being the channel editor frame, the button for being a skinned button. The renaming should be consistent across the source and its tests, with no change in behaviour.

In this file the class itself is CWinParam. It implements OnHeaderButton, BuildCopyMenu and CopyToChannel. The kCopy case anchors a QMenu under a CGDI_Button taken from button(kCopy). The header already lives at ui/editors/channel_editor_frame.h, and the test fixture is already called ChannelEditorFrameTest, so only the class name lags behind its file. I am renaming the class to ChannelEditorFrame and the button type to SkinnedButton, whose header becomes ui/controls/skinned_button.h.

This is a pure rename. The switch on header indices, the kCopyableChannels guard and the subtraction of kFirstCopyCommand in CopyToChannel all stay exactly as they are. A type alias that keeps the old names alive would be less churn, but it would leave two names for one thing and defeat the purpose. So I am doing a single sweep instead. The sweep touches every file that names these types. That includes the header-building code that creates the labels, faders, combo boxes and the response curve, and those control classes and their headers get descriptive names in the same pass. It also covers the main window and input strip classes used by the integration harness, and the tests that refer to static members such as ChannelEditorFrame::kCopy. I still need to check for string uses of the old names, such as object names or logs, that the compiler won't catch.

No new test is needed. The existing frame tests and the connected-main-window tests have to compile against the new names and pass unchanged. That shows header visibility, button states and copy behaviour are untouched.